The line-rate measurement gives a median and a p99 latency but never says how many bursts actually arrived to back them. With few samples the percentiles mean little, and a reader cannot tell. The result should report that count, both directions combined, so the figures can be judged.

MeasureLineRate gathers one latency per burst whose last byte arrived into a single latencies vector for both directions. It sorts that vector and, when it is not empty, takes medianUs from the middle element and p99Us from the element at index size*99/100, capped at size-1. The size itself is then thrown away. So with a handful of bursts the p99 is really just the maximum, and with none both percentiles stay at 0, which looks like a perfect run. I will add a bursts field to LineRateFigures, defaulting to 0, and set it from latencies.size() right after the sort. That is exactly the set the percentiles come from, so the count and the figures always agree. Counting writes instead would not match, because bursts that never arrive add no latency.

Callers that print or check these figures probably need a look so they show the count or require a minimum. A test should pin down that bursts is 0 and both percentiles are 0 for an empty run. For a normal run, bursts should equal the number of latencies recorded in both directions.